Today, MP3 streams are decoded in full before they start playing. A long music track therefore costs its whole decoded size in memory and a pause before playback begins. Streams should decode MP3 as they play, like any other streamed format, so that music starts promptly and memory stays small. Samples and the MP3-to-WAV conversion should keep working exactly as before: they still decode the whole image, with the existing ten-minute cap.

Right now DecodeMpeg does everything in one function. It creates an mpg123 handle, sets it to quiet mode, clears the allowed formats, then allows signed 16-bit mono or stereo at every rate mpg123_rates reports. It opens the handle in feed mode, feeds the whole image, and reads 16384-byte chunks until the ten-minute limit. That suits samples and AIL_decompress_ASI. The streaming code wants to feed and read bit by bit as the mixer asks for frames, so it needs a handle configured the same way, not a finished Pcm.

I'll pull the set-up out into NewMpegDecoder. It returns a configured handle already open in feed mode, or nullptr with the reason in `why`. Then the streaming side and DecodeMpeg share one format policy, and any later change to allowed rates or encodings applies to both. The alternative is for sndstream.cpp to copy the mpg123 calls, and the two would drift apart. One fix comes with this. The old code merged a failed open_feed with a failed feed into a plain `ok = false` and gave no message. Now a failed open_feed produces an mpg123_strerror message and deletes the handle, so a caller never gets a half-opened handle it has to clean up. DecodeMpeg keeps its behaviour: it clears `out`, feeds the whole image and runs the same loop.

The declaration has to go in sndinternal.h, and sndstream.cpp must take ownership and call mpg123_delete. Tests should check that sample and ASI decoding of an MP3 give the same PCM as before. They should also check that an MP3 stream plays through and calls its callback at the end.